Two tests in the spatial index suite each define their own identical lambda. The lambda renders the whole canvas with the index on, renders it again with the index off, and asserts that the two images match. Because the check is duplicated, any change to it has to be made twice, and a new test that wants the same comparison would have to copy it again. The check should live in one place on the test fixture, so every spatial index test can compare whole-canvas renders the same way.

Right now RedrawsAfterEditsOfHowGraphicsLookPaintWhatAScanPaints and MovingEverythingKeepsHitsAndPixelsThoseOfAScan each capture `this` in a local lambda named compareWholeCanvas. The lambda calls view->renderImage(view->rect()), turns off setUsesSpatialIndex, renders again, turns the index back on, and asserts the two QImages are equal, with the step label streamed into the message. The two copies are identical. The fixture already has helpers such as randomEdit and a setup that calls setUsesSpatialIndex(true), so a member function on the fixture is the natural home. A free helper would need the view passed in, and that is clumsier.

There is one subtlety. ASSERT_EQ inside a void member function only returns from that function, not from the test body. That matches the lambda's behaviour today, because a failing assertion in a lambda also only leaves the lambda. A failure still marks the test as failed, and the remaining steps keep running, exactly as before. The helper must re-enable the index after the second render so later steps still exercise the index path. Keeping the same order of operations takes care of that.

After the move I delete both local lambdas. The existing calls, such as compareWholeCanvas("before any edit") and compareWholeCanvas("before the move"), then resolve to the member without any edits. No test behaviour should change, so the existing tests passing unchanged is the check. The helper needs a comment saying it compares the indexed draw against the full scan.